The GUI and renderer code calls the fixed-function GL state functions directly all over the place: matrix loads, translations, scales, rotations, colour, capability toggles, stencil setup, clears. Because these calls are scattered, the engine has no single place that owns or tracks render state. That makes it hard to reason about the state each draw leaves behind, and hard to move to another backend later. The goal is for widgets such as the button, and the other drawing code, to set state through the engine's own render-state layer, with no change to what appears on screen.

Button::Render resets the modelview with glLoadIdentity, sets the tint with glColor4f, and then positions and sizes the quad with glTranslatef and glScalef, always passing z as 0 and the z scale as 1. The thumbnail branch does the same thing with a white colour and a scale that fits thumbWidth_ and thumbHeight_ to the thumb's quad size. That branch is guarded so a zero-sized quad never divides. At the end, after the caption is drawn, the function restores white and identity. All of this is strictly 2D use of a 3D API.

The render-state layer already provides 2D helpers. The shadow code uses Translate2D and Scale2D, so I'll route Button through the same family: LoadIdentity, SetColour, Translate2D and Scale2D. I prefer the 2D forms over wrappers that still take a z argument, because every caller here passes the z value as a constant. Dropping it removes noise and makes the intended meaning plain.

The order of operations has to stay exactly the same: identity, then colour, then translate, then scale. The end-of-function reset also needs to stay white and identity, since later widgets depend on it. None of the guards or branches change.

The same conversion has to happen in several other places. ProgressBar, WidgetCaption::Draw, GUISystem::DrawSprites (which uses Rotate2D for the z-axis rotation), the GL render system's startup and per-frame setup, and the level shadow drawing all need it. The glColor3f call in the shadow drawing becomes SetColour with alpha set to 1.

A test should check that, after Button::Render, the current colour is white and the modelview is identity. It should also check that a button with a thumbnail produces the same transforms as before, and that a zero-sized thumb is still skipped.